The block-sized gcd test case builds its operands entirely from a chosen run of quotients. The whole Euclid run is therefore structured, and real-looking random leading material is never exercised. The case should instead start the run with chosen quotients that lead into an ordinary random pair covering all but the last few hundred words.

Case 9 of gcd_pair picks a target word count near egcd_block_min, xgcd_block_min or max_words. It then starts from a = 1, b = 0 and builds backwards through quotients: small ones, now and then a multiword one, often placed right after a 1. The resulting operands are made purely of these quotients down to the trivial pair. So the tail of the Euclid run, which is where the block code has to finish with ordinary remainders, is always the degenerate end of a constructed sequence.

I want to seed the backward construction with a random pair instead. a becomes c.magnitude of words minus gcd_block_top, floored at 1. When a exceeds 1, b is a random magnitude of the same word count reduced mod a, so that b < a holds as the backward step needs. When words is at or below gcd_block_top, a is a single word, possibly 1. If it is exactly 1, b stays 0 and the old behaviour returns. The loop's stopping condition, which reads the size against words, probably still fits, but I should check it. gcd_block_top has to exist and be visible here. A test should confirm that the operands still reach the intended word count and that the gcd matches a reference.